When every task stops together, task 0 prints the reason for the stop. If task 0 is descheduled between lines, as on a busy node, other tasks' lines, such as their endrun lines, can land inside the reason or before it. The reason then reaches the user in pieces. I want the reason to come out whole and ahead of any task's endrun line, however slowly task 0 writes it. Where every task prints the reason, each copy should be whole. The tests should pin this down. Tests that search the multi-task output should not fail just because the launcher mixes lines from different tasks.

Right now a check like `check_ics_redshift` has each task print its own "Redshift error" line with plain `printf`. Task 0 then prints the "I've found something odd!" block line by line, calls `fflush(stdout)`, and enters `endrun_collective(1)`. `check_snia_model` prints its five lines the same way on every task. Nothing ties those lines to the stop. If task 0 is slow between two `printf` calls, the other tasks can reach the stop and print their "task N: endrun…" lines first. Those lines then sit in the middle of the reason. I plan to send these messages through `printf_at_collective_stop`, which is meant to deliver the text as a whole at the collective stop. I still need to confirm that it does this. I'll also drop the explicit flush, because that printing path should own the flushing.

To show the problem, I'll slow task 0 deliberately rather than hope for a busy machine. The delay library is loaded with `LD_PRELOAD` and set through environment variables: task 0, a trigger text, 0.5 s, and a pause before each line. `ASAN_OPTIONS` gets `verify_asan_link_order=0` appended, because a preloaded library would otherwise trip the sanitizer's link-order check. The test first checks stderr for "task 0 held back 0.5 s before each line", which proves the slowdown actually happened. It then counts exact occurrences of the full reason text, so any foreign line inside it breaks the count. Finally, where only task 0 prints the reason, every task's endrun line must start at or after the end of the reason.

The cases cover different kinds of stop. The omega mismatch stops with code 1. The reduced `TimeMax` stops with code 556 through the run-loop driver. The start-time mismatch is the awkward one. Every task prints its own "N: Redshift error" line, but only task 0's line is part of the reason, so the trigger text is "0: Redshift error" and the reason is counted once. For the SNIa model every task prints the whole block, so I expect ntask copies and skip the ordering check. A copy from another task can come before task 0's, and there is no single end of the reason to compare against. The missing-ICs case is a settings error, code 0, with no endrun lines at all, so the test only asserts that "endrun called" is absent. I'll run each case on 2 and 3 tasks, because a third task makes interleaving more likely.

The existing `check_held_back_stop` uses raw `find` for each reason line and for the endrun line. That is too strict in one way. The launcher keeps each task's lines in order but may put another task's line between any two of them, so a multi-line chunk can legitimately be split. I don't want to loosen things to a plain per-line search either, because that would accept lines out of order or a partial word matched mid-line.

So I'll add `has_lines` as a gtest `AssertionResult`. It splits both texts into lines and matches the parts of the text in order, each against a later output line, and each output line can be used only once. A part that follows a newline must begin its output line, and a part that comes before a newline must end it. A part with newlines on both sides must therefore equal the whole line, and blank parts are skipped. On failure it names the first part it could not find and the output line it was searching after. This needs `gtest/gtest.h` in the utility header.

`has_lines` gets its own test on a small mixed output. It covers a foreign line between two wanted lines, leading blank lines, a part that ends one line followed by a part that begins the next, order violations, "first" not ending its line, "line ends" not beginning its line, one output line not matching twice, and the plain found and not-found cases.